Each changed row of the desktop window's picture is copied twice. The frame first converts it into its own 32-bit buffer, and then SDL copies and scales it again into the window. The frame should be drawn straight into the window's pixels, at the window's scale and offset, so the extra full-frame copy goes away. The whole-frame benchmark should measure that real drawing path at the smallest window size and still report rows per frame.

Today `TrueColourFrame::update` does two jobs. It decides which banks changed since the last look, either from their generations or because the DAC generation moved. It also converts those banks into its own `pixels_` buffer through `convert_bank`. The window then blits that buffer through `frame_surface_`. `BenchHost` follows the same model: it adds `update(card).count()` to `rows_converted` and keeps `frame.pixels()` alive with `DoNotOptimize`.

The frame now splits into `changes`, which only reports the changed rows and refreshes the colour table, and `draw`, which writes those rows into a `PixelTarget` owned by the caller. So the benchmark has to own the pixels. I give `BenchHost` a `std::vector<std::uint32_t>` of `EmulatedAdapter::visible_size`. I describe it as a 640-wide, 640-stride, 480-high target, which I expect to default to scale 1 with no offset; the `PixelTarget` defaults still need a check. That is the smallest window, so no scaling work is measured.

I could have the benchmark call only `changes`, but then the per-pixel work would drop out of the number entirely. I call `draw` so the figure stays comparable with the old conversion cost. `Rows` now holds `int`s, so the count is cast before it is added to `rows_drawn`.

The warm-up matters. The first look converts everything because nothing has been seen yet. I call `host.retrace_began(card)` once, rather than a bare frame update, so the first full draw also fills the buffer. Then I reset the counter, and `rows_per_frame` reflects only the steady state.

Tests should pin down a few things. Every drawn pixel must match a from-scratch ARGB conversion, at offsets and at scales above 1. Pixels outside the target area must be left untouched.